Archiving a draft can silently overwrite another archive. When several processes store under the same name at once, a file that appears at the chosen name between the check and the move gets replaced. A taken name must never be replaced; the store should simply try the next free name.

archiveStore picks a free path with archiveFreePath and moves the draft there with QFile::rename. The comment there trusts that this fails on a taken name, but QFile::rename only checks beforehand and then renames, and it may copy over a file that appears in the meantime. Concurrent processes that pick the same name can therefore lose each other's archives. I want the move and the "name is free" check to be one step. That is renameat2 with RENAME_NOREPLACE, which needs cerrno, cstdio and fcntl.h for AT_FDCWD. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to link, which also fails on an existing target, and then unlink the source. Any other errno returns false, so the retry loop goes on to a fresh name.

The helper goes into the util header with a comment explaining why QFile::rename is not good enough. archiveStore then calls it in place of QFile::rename. The multi-process form-fill test should pin this down. Its processes call startTogether before each round so they really overlap, and each must end up with its own archived file holding its own contents.